The HTML export writes its side files (pictures, attachments, note pages, the frames tree and title page, the copied frames template) with ordinary opens. If something in the side folder is a link, the write goes wherever the link points. A FIFO sitting where a file should go can hang the export. A failed or cancelled export leaves its partial output behind. Plain exports always create empty "attach" and "img" folders. I want the export to write only real files inside its own side folder, and to create folders only when something goes into them. When the export fails or is cancelled, everything it created should be removed, and the user's older files should be left alone.

Today WriteSideFile calls EnsureDirExists on the file's folder and then fopen(path, "wb"). On cancel or a short write it calls remove on the path. Other side files skip this helper entirely. The note pages in FinishExportNote, the tree_data.js written by WriteFramesTree and the frames title page in WriteWholeFile each open with File64 and their own F64_OPEN_ALWAYS flags. PrepareExportFolders copies the frames template with copy_dir and creates "web" and "notes" up front. For plain exports it always creates "attach" and "img", even when they stay empty. Every one of these paths resolves links along the way. The remove-on-failure step also deletes a file that existed before the run, not only one the run made.

The fix is to send every side file through one writer, which I'll build on a new OpenSideFile. The path has to lie under _strExportSubDir; anything else gets EINVAL. I open the side folder with O_DIRECTORY|O_NOFOLLOW, then walk each folder component with mkdirat and openat the same way. The file is then created by name inside the last folder. I could lstat before fopen instead, but the name can change between the check and the open. Walking descriptors with openat closes that gap. Each mkdir or mkdirat that succeeds gets recorded in m_sideMade.

For the file itself I first try O_CREAT|O_EXCL and record the file if that works. On EEXIST I reopen without creating, because the host may have allowed the replace. Then fstat must show a regular file before I ftruncate it. The open uses O_NONBLOCK so a FIFO in that place can't stall the run, and the regular-file check then turns it away. The write loop uses write() directly. It retries on EINTR and treats a return of zero or less as failure. On failure the writer no longer removes anything itself. Cleanup now happens once, in DiscardSideFiles, which walks m_sideMade newest first. It unlinks each entry and falls back to rmdir on EISDIR or EPERM. A folder that still holds the user's older files stays, and a pre-existing file that got overwritten is not deleted.

Everything else has to use this writer. FinishExportNote builds the whole page as one string and writes it through the helper. WriteFramesTree builds the script in memory and returns right away on cancel. WriteWholeFile goes away. The copy_dir call is replaced by CopyTemplate, which reads the host's template folder with GDir and writes each regular file through WriteSideFile. It recurses into subfolders up to a depth limit of 16, so the copied files are recorded too. PrepareExportFolders clears m_sideMade, m_pageAnchors and m_pWalker, and no longer creates folders up front. A new Save override calls the base Save and runs DiscardSideFiles whenever the result is nonzero. It then clears the same state again.

One edge case is the root check: a side dir shorter than two characters is refused, since I strip its trailing slash to get the folder. The template's own files are read with stat, which follows links. That is fine because the template is the host's folder, not the export target. Note pages now use m_exportNames.PageName, and WriteFramesTree's links need to use the same name. That link-naming side probably deserves a look too.

Tests should cover these cases:
- A link placed in the side folder, or at a file's own place, makes the export fail with a write error, and the link's target stays untouched.
- A FIFO at a picture's place fails quickly rather than hanging.
- A cancelled or failed export removes every file and folder it created, but keeps older user files and their folders.
- A plain export with no pictures or attachments creates no side folder.
- A frames export contains the full copied template plus the web and notes pages.